The document JSON reader has a private helper for pulling a string member out of an object, and it is called Get_Text. The platform layer has its own Get_Text, which reads the text of a UI control. We are moving the document and measurement code off direct control access, so a search for Get_Text should find only real UI reads. Today it also lands in this reader, which makes it look as if document loading depends on widgets. Give the helper a name that cannot be mistaken for the control getter. Loading behaviour must stay exactly the same.

The reader has a file-static Get_Text(const json&, const char*, std::string*). It looks up the member by name with Member and, when the value is a JSON string, assigns it to the field. Otherwise it leaves the field alone. The text fields go through it: Name and Device in Read_Video_Settings, Text in Read_Tool, and in Json_To_Doc the Processing Name plus Comment and Operator at the root. It sits beside Get_Int, Get_Float and Get_Object, which follow the same pattern for other types.

The trouble is the name, not the behaviour. Alongside this work, csv_export is losing its Get_Text(CTL_UNIT_LIST) and Get_Cell_Text calls in favour of a passed-in list. The analysis and calibration code are also dropping control_ids.h. The way to confirm that document code no longer touches controls is to grep for the platform getters. A same-named static overload here produces false hits. It also reads as if it could resolve to the control version if the argument types ever lined up loosely. The signatures differ, so it compiles either way, but it misleads readers. Renaming it to Read_Text_Field describes what it does and removes the clash.

I could wrap all these helpers in an anonymous namespace or rename the whole family for symmetry. Get_Int and Get_Float don't collide with anything I'm chasing, though; the platform side uses Get_State for integers. Renaming them would enlarge the change for no gain. I'll rename only the text helper and update its six call sites in this file. Then I'll check that nothing else in the file, or anything including it, still refers to the old name. Being static, it can't have callers elsewhere.

No logic moves, so the edge cases stay as they are. A missing member or a non-string value leaves the existing default in place, and an empty string is still assigned. A test should pin this down. Load a document whose Comment, Operator, Processing Name, video Name and Device, and a tool's Text are strings, and check each is read. Then load one where Comment is a number and Operator is absent, and check both keep their previous values.